SharedBlockTable gives out a held block in two ways. Acquire returns a heap-allocated handle, and Hold returns the block as a value. Both do the same work, so callers and tests are split between them for no gain, and the header has to document both. I want one way to hold a block: by value, empty with the error set when the block cannot be had. The sync tests for killed holders and for many threads contending for blocks should use that single way and keep checking the same behaviour as before.

At present, SharedBlockTable::Acquire is a thin wrapper. It calls Hold(key, error) and moves the resulting Block into a std::make_unique when the block is non-empty. Otherwise it returns nullptr. So nothing separates the two entry points except one heap allocation and a pointer layer. Since Block is already movable and tests as false when empty, the unique_ptr adds nothing. Callers write `->Data()` in one style and `.Data()` in the other. The header explains Hold only by reference to Acquire ("The same as a value").

I could keep Acquire as the public name and change its return type, or I could drop Hold. But Hold already has the value-returning signature, and its implementation is the one that does the real work. Removing Acquire means deleting one function and one declaration. The wrapper and its header comment go away, and the comment on Hold absorbs the description: the block of `key` is held until the handle is destroyed, it comes back empty with `error` set when it cannot be had, and any text may be a key. Other callers of Acquire elsewhere in the project probably exist. I still need to search for them and move them to Hold.

In the sync tests, the changes are mechanical but deserve care. `ASSERT_TRUE(kept)` and `EXPECT_FALSE(table->Hold("e", error))` rely on Block converting to bool the way the unique_ptr did. The wrapper's own check, `block ? ... : nullptr`, shows that this conversion exists. Every `->Data()` becomes `.Data()`. In the many-threads test, the vector of fresh blocks changes from unique_ptrs to plain `os::SharedBlockTable::Block`. `push_back` of the temporary returned by Hold needs Block to be move-constructible, which the wrapper's `std::move(block)` already implies. `fresh.back()` still supports the bool check and Data().

Lifetime is the edge case worth thinking about. Holding ends when the handle is destroyed. With unique_ptr, a moved-from pointer simply became null. With values, a moved-from Block must not release the slot when it is destroyed, or else the vector's reallocations would free blocks that are still in use. That matters for the `fresh` vector, which grows one element at a time. The final check, that "one too many" fails once kCapacity blocks are held, would catch a wrongful release. In the thread loop, each `block` goes out of scope at the end of every round, so the slot is given up exactly as before.

In the killed-holder test, the child holds "a", "b" and "kept" while the parent holds "kept" and "d". That fills all four slots, so "e" fails with no_buffer_space. After the kill, "a" comes back zeroed, the shared "kept" still reads "kept", and "e" takes b's slot. None of this depends on the handle type, so the assertions stay as they are.

The tests therefore pin down the same properties through the single entry point. A full table yields an empty Block with no_buffer_space. A killed holder's blocks start afresh, while blocks that a live holder shares with it keep their data. Concurrent hold-and-release keeps every Hold successful and leaves the kept data intact. After all that traffic, exactly capacity minus one fresh blocks can still be had.